When a sound plays to its natural end through PortAudio, the last part of it is cut off. The device is stopped abruptly instead of being allowed to play out what it still has buffered. A single play also starts and stops the audio library more than once: once to check the format and again to open the stream. Only a stop request should cut a playback short. A play that runs out should be heard to its last sample, and the audio library should start only once per play.

Today the wave-out interface has no way to finish gently. The only ways to end playback are Reset, which reports every queued block done at once, and Close. In CPortAudioWaveOut, Reset calls Pa_AbortStream, which throws away whatever PortAudio has buffered, so the tail of a played-out sound is lost. QueryFormat also makes a throwaway CPortAudioSession probe. Open then makes its own session and keeps it, so PortAudio is initialised twice for a single play.

I want a Drain operation on CWaveOut. It waits until the queued blocks have been consumed and then stops the stream with Pa_StopStream rather than aborting it, so PortAudio plays out its buffer. The device stays open for Close. The player probably needs to call Drain when a playback runs out and keep Reset for stop requests. The simulated and wrapper devices must forward or count drains. For the session, I prefer a lazily created member session, shared by QueryFormat and Open, over a probe per call. It lives until Close. Close has to drop it even when the device was never opened, since a query alone now starts the library.

There are edge cases. After Drain the stream is stopped, so Reset must not fail on an already-stopped stream; it has to treat "stopped" as success. Drain on a stream that is already stopped returns true. The tests must pin down several things. A queue of three 8192-sample blocks drains with all three completion calls made before Drain returns, and Close still succeeds afterwards. A full play on the null device starts the library exactly once, which I can count through a static Starts counter on CPortAudioSession. In the player tests, a played-out run drains once and never resets, and a stopped run resets once and never drains.